When a report is exported, the export dialog proposes a file in the user's home folder, not in the program's own "exportar" folder. After the file is written it is simply opened, and the user is never told where it was saved. Exported files therefore end up scattered and are hard to find again later. The proposed file should sit in the program's "exportar" folder. After a successful export to a file, the user should see the message "Exportación guardada en el archivo …" with the full path. A copy to the clipboard should show no such message.

Today chooseExport, and the table variant in askTable, build the suggested path in a small suggest lambda. When the file box is empty it uses QDir::homePath() as the folder. When the box already holds something it keeps that folder and only swaps the extension. exportWithDialog and exportTableWithDialog then write the file, report a failure through the Asker, and on success go straight to openFile. So a successful export is silent, and its default location is the home folder.

The fix has two parts. The empty-box case of both suggest lambdas should take the program's export folder, which I expect to get from the exportarpdf header, so every export path agrees on one folder. After a successful write, both dialogs should show an informational Asker message naming the file. I put that message in a single function beside exportWithDialog so the wording lives in one place. It uses the absolute path with native separators, which keeps it readable on Windows. In the table export the message goes inside the existing clipboard check, because a clipboard copy has no file to point to. I keep the message before openFile so the user reads where the file is before the viewer opens.

The user-level scenario test has an exportPdf helper that always selects the text in "archivo" and types its own path under exports_. That helper never looks at what the dialog proposes, so it cannot catch a wrong default. I make the name optional. With no name, the helper reads the proposed text and expects its folder to be home()/exportar and its suffix to be pdf, then accepts it as is. With a name, it keeps the old behaviour of typing over the proposal. In both cases it asserts that the written file is the one opened, and that asker.told holds exactly the location message with that path. The receipts export in the shop-day scenario then uses the proposed file, so the whole route is exercised the way a person would use it.

Because the Asker now speaks on every export, asker.told has to be managed. The helper clears it before clicking "Exportar" and again after checking the message. The separate ReportDialogs test for an empty selection used to assert that nothing was told. It should now expect exactly the location message, which still proves that no "empty result" warning appears.

While editing this scenario, I want to tidy how it waits for each dialog. The repeated setActiveWindow plus qWaitForWindowActive pairs discard the wait's result with a void cast. In the outer dialogs (Tdlgcom, Tdlgalb and the report dialog) I replace them with an asserted testutil::settle, so a window that never activates fails loudly instead of leading to confusing focus failures later. In the nested line and payment dialogs I drop the pair entirely. I assume focus already lands correctly once the parent has settled, but the focus assertions right after will tell me if that assumption is wrong.

The tests should pin down three things: the proposed folder and extension, the exact wording of the message, and that the message uses the absolute, native-separator form of the path. They should also confirm that the file opened is the file written. One edge case still needs a look: whether the export folder exists before the first write, or whether the writer creates it.